The SIMD double-double lanes stop as soon as any pixel in the batch wants an approximation step from the BLA table. The scalar doubleDoubleStep then takes that step before the lanes go on. With a table in use, this happens often. Each time, the whole batch breaks off for something that is only a table lookup and a short update. I want lanes whose pixel takes an approximation step to take it inside the lane loop, while the other lanes make their plain step. The result must stay bit for bit the same as the scalar step, because the settling relies on that.

Today AdvanceDdLanes builds an attention mask each iteration. It covers the escape test when that is not "stays", the limit, the last orbit point, a rebase (closerToZero), and a point the lanes do not load. When job.table is set, it also ORs in ApproximationWanted with u = (dAbs + e) * inflation. If any lane is set, the loop breaks and the caller runs doubleDoubleStep for those pixels. So every approximation step costs a full stop of the batch, even though the other lanes could keep stepping.

The approximation step itself is table lookups over levels and a validity check. It is awkward to vectorise, and it has to match the scalar code exactly. Rather than rewrite it in Highway, I want a scalar entry point into doubleDoubleStep's own code: ddApproximationStep. It takes the table, the pixel's offset, the limit and a DoubleDoubleState. It returns true when it took the longest valid step. It recomputes magnitudeUp from the state, so it agrees with what doubleDoubleStep would do at that point. The lanes need each pixel's DoubleDoubleOffset for this, so the batch gains an offsets array. That is why the lane header now includes the double-double perturbation header.

In the loop, ApproximationWanted no longer feeds attention. Once attention is all false, I compute the wanted mask and still compute the plain step's next offset and bound. If no lane wants an approximation, the fast path is unchanged. Otherwise a NOINLINE helper stores the vectors into aligned per-lane arrays. It runs ddApproximationStep for each wanted lane, clears `taken` where none is valid, and returns the new dzr, dzi, e, m and i. I then blend with IfThenElse: lanes that took a step get the loaded values, and the rest get next, bound and m+1, i+1. A lane that wanted a step but found none valid falls back to the plain step. That matches doubleDoubleStep only if its approximation step comes after the escape, limit and rebase tests and before the plain step, on the same state. The header comment for ddApproximationStep says exactly that, but it still needs a check against doubleDoubleStep's order.

Edge cases. ApproximationWanted is evaluated only after attention is empty, so an approximation never pre-empts a rebase or an escape decision. That keeps the existing order. The mask conversion goes through RebindMask to the integer type for `taken`. Lanes with no pixel should never be wanted, since tableOn is zero there; offsets may be null for them, and the loop skips lanes with zero taken before dereferencing. An approximation may advance i by more than one, so the returned step count no longer equals iterations per lane. It stays the number of loop rounds, one doubleDoubleStep call per lane per round. m also jumps, and the next round's last-point check against `last` handles where that lands.

Callers that fill DdLaneBatch must set offsets for every live lane. Probably this is the settling code alongside the test; it needs a look. The file's header comment should now say that approximation steps happen in the lanes.

The lane test should set batch.offsets. For each returned step it should call the scalar step once. It counts plain steps where i rose by exactly one and approximation steps otherwise, instead of asserting +1. It still checks the state bit for bit after each round. With a table, it should expect a meaningful number of approximation steps, more than 20, so the new path is really exercised. The plain-step and stop minimums stay in place.